Some declarations in the OVColorBlendingImageView header run past the project's line-length limit and no longer match what the formatter produces. The same drift shows up in other sources and tests. The code should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In the header, two declarations are longer than the column limit. The first is `cachedFileExistsForBlendingSpecification`, whose whole signature sits on one line. The second is `overlayBlendedImageForImage`, whose first line holds both the `image` and `color` parameters before the continuation lines. The other files have the same problem: one-line function bodies that are too long, an over-long test helper signature, and comment columns and table alignment that the formatter would set differently. This is whitespace only. I leave behaviour, names and comments alone.

I could hand-wrap each line in whatever style looks good, but then the next formatter run would churn it again. It is better to take exactly what the formatter emits. That means breaking after the opening parenthesis for the short declaration and putting one parameter per line aligned under the first for the longer one. Short bodies such as `GridColor` stay on one line because they already fit. There is nothing to test beyond a clean build and a formatter check that reports no differences.